The stock end-product report uses a unary plus on the text BILL_RECORD_ID to keep the engine off the per-document index. The server rejects this, so the report fails there. It should run on both the file database and the server. Its rows and its index choice on the file should stay the same.

StockEndproductSql builds its filter as "+BILL_RECORD_ID IN(SELECT ...)". On the embedded file engine, the unary plus turns the key into an expression. The planner then walks the goods-ordered covering index instead of the per-document index. The server refuses a unary plus on a text column. I'll write the key as "BILL_RECORD_ID || ''". That is also an expression, so the planner should still skip the index, and the server should accept it. The source comment needs to change to match.

This test file has a plain() helper that rebuilds the statement as first written, with the hints stripped. sameRowsAsThePlainStatements compares rows between the two forms. plain() has to strip " || ''" as well, and the benchmark's copy of plain() needs the same edit. The +A.SELL_RECORD_ID hint stays for now. sameRowsAsThePlainStatements reads plans from the embedded engine, and olderDatabaseGainsTheIndexes looks up the indexes in the embedded engine's catalogue. Neither makes sense against the server, so I'll mark both KVTEST_FILE_ONLY. Elsewhere, the stock-take test builds text with || on numbers, and that output probably differs on the server. Reading the fields individually makes it portable.